In the product chooser, handing a product over uses whatever the list showed when it was read, even if another till has since changed or deleted that product. The chooser should hand over the product as it is stored now. If the product has been deleted, it should name the product as the list showed it and ask the user to refresh the list. If the product cannot be read, nothing should be handed over.

The chooser's rows (Satir) carry barcode, name, price, group, place and the low-stock mark, but no key. When aktarbtn_Click hands a product over, it takes seciliBarkod from the listed row, and that row may be stale. I give Satir its otokod, filled in by filtreliOku and satirlar. Then a single read of one key can report three outcomes: the product is there now, it is gone, or the read failed. That read reuses satirSorgusu(1). I prefer this to adding a separate barcode lookup, because a key is stable and a barcode may be edited by another till.

In the dialog, the model needs to give a row's key whether the list came as keys or as rows. When the product is gone, the row for that key may no longer resolve, so I keep the last selected row as it was shown, with its key, and use it to name the product in the box. A test should cover a product deleted after listing, one edited after listing, no selection, and a failed read.